When an experiment starts, stimulus images and sounds can silently come from the installed data folder instead of a lab's own stim/ folder. A lab that expects its own stimuli gets no sign that they were not found. The program should say so on stderr at start, naming the files involved.

Today OnExperimentStart resolves each balloon texture and the burst texture through FindDataFile and loads whatever path comes back. Nothing reports which location supplied each file. A lab whose stim/ folder is missing or misnamed ends up running with the installed stimuli and never learns it. I want a single stderr line when any stimulus resolves to the installed data folder. The list should cover the four kStimulusPaths entries, kBurstPath and kPopSoundPath. The pop sound is probably loaded elsewhere, but it can come from the same place.

I'll keep the check in a small helper that builds that list and passes it with InstalledDataDir() to InstalledCopiesNote. It prints only when the note is not empty, so a fully local setup stays quiet. I call it right after the textures load. It sits beside CopySettings and AbandonRun rather than inside the loading loop, so the message appears once instead of once per texture. The wording lives in InstalledCopiesNote, which probably needs a look or a change of its own. That is also what tests should pin down: an empty note when nothing comes from the installed folder, and a note naming exactly the installed copies when some do.